The controller and type tests duplicate checks that other tests already make. The state-name table repeats names that the window and guidance tests already show in the scene, and the test-mode start adds an environment switch and a timed wait. The suite should keep only non-overlapping checks.

Right now testModeStart sets OVERLAY_TEST_MODE around start(). It checks the simulated matchId "test-match-123", then waits up to 500 ms for WAITING_FOR_PLAYERS and compares the first four statuses. That ties the controller suite to the test-mode simulation and to exact status strings. It also flips a process-wide environment variable, and the test has to unset it by hand so the later detections write no debug images. The stateNames data test lists all eight names by index. That spelling probably also shows up in the window and guidance view tests, where the names reach the scene. So a rename means editing several places for no added coverage.

I'll drop testModeStart entirely rather than loosen its timeout or status list. I'll cut the name table down to what only this suite can check: overlayStateName returns an empty QString for 8 and for -1. A short comment will point readers to where the real names are checked. The other controller tests stay as they are. I still need to look at whether anything else exercises the test-mode start path, and decide whether that gap is acceptable.